Reading times and numbers from extract cells is slow: the common case, a plain four-digit time like "0935", takes the same general path as any other number. We want a quick, exact check for four-digit cells that rejects anything else untouched, and tests for it.

Today ReadNumber trims the cell and then, for up to six digits, calls AllDigits and then LeadingNumber, so each time cell is scanned twice. TrimSpaces, AllDigits and LeadingNumber are only declared in the header, so every call crosses into another unit. These run for nearly every cell the rules read. I will make those helpers inline and add a four-digit reader that ReadNumber tries first, before the general digit path. I keep the general path for other lengths rather than widening it. The new check must accept exactly four ASCII digits. Empty text, three or five digits, a leading space, a colon or a letter must all fail. On failure it must not touch the output value.

The test should pin down both accepted values, "0935" giving 935 and "2359". It should then give each rejected form an output preset to -1 and check that the value is still -1 afterwards. That way a partial write shows up. The leading-space case matters because the function itself does no trimming. The round-trip test in the other file should catch any drift in how ReadNumber handles these cells.